When a window sends a command to the deck over the Tarn link, the GUI thread blocks until the link thread has run it. During that wait the GUI still repaints but takes no user input, so the interface freezes for the poll step in progress plus the command itself. Windows should be able to hand a command, or a larger piece of link work such as a bus scan or a measurement, to the link and get the answer back later on their own thread without waiting. If the window is closed before the answer arrives, nothing should call into it. A closed link should still answer.

Today every foreign command goes through Submit. It pushes a PendingJob onto queue_, bumps foreignJobsInFlight_, and blocks in WaitUntil until the link thread marks it done. On a worker thread that wait is a plain wait on doneCv_. On the GUI thread it loops: it calls processEvents with user input excluded and sleeps on the condition variable in slices of kJobWaitSliceMs. The GUI keeps painting, but the user cannot do anything until the link thread has run the job. That nested event loop also lets arbitrary queued events run in the middle of a command, which is fragile. I want windows to stop waiting at all.

My plan is to let PendingJob carry either kind of work. A waited job keeps its LinkJob, result and done flag. A posted job carries a run closure and an abandon closure. RunPending looks at run: a posted job runs it and only decrements foreignJobsInFlight_; a waited job goes through Execute, sets result and done, and notifies doneCv_ as before. Enqueue pushes the job under the mutex unless quit_ is set, in which case it calls abandon at once, outside the lock. That gives a closed link its answer: NotWritten for a LinkJob, and Answer{} for the generic template. There is also a fire-and-forget Post(work) for the link thread's own use, for example an operation's start; its abandon does nothing.

Delivery to the window goes through a ReplyTarget made for the context QObject. It queues done as a call on the context's thread and drops it once the context is gone. That rules out a callback into a destroyed window. I prefer this to a raw QMetaObject::invokeMethod on the context because the job may finish after the window is deleted. The LinkJob overload of Post simply wraps Execute in the generic template. Once the GUI no longer waits, WaitUntil goes away, along with the QCoreApplication include, and Submit just waits on doneCv_. Run and TryRun remain for threads that are allowed to block, such as the command line and workers. Callers in windows still need a look so they can move to Post; any GUI caller still using Run would now block without repainting.

Posted jobs also count in foreignJobsInFlight_, so TryRun refuses while one is queued or running. That matches the intent that user commands should not pile up. The header comment and the Run/TryRun docs need rewording to match.

A test should show that the answer is never delivered inside Post, that it arrives on the poster's thread, that the work ran on another thread, and that the echo matches. A second part should post a slow job, destroy the context while it runs, and check that done is never called and that the link still serves a later Exchange. The polling-count assertion in the interleaving test probably needs a bound that follows from how often the link thread serves pending jobs, rather than the fixed 20.